Several places in the codebase each carry their own hand-written loop around POSIX read and write calls. The loops retry on EINTR and handle short transfers. The bitmap reader has its own private positioned-read helper, and the cache writers, the trash copy and the diagnostics memory probe each have their own. These copies differ in small ways and could drift further apart. I want one shared, well-tested way to do full positioned reads and full writes on a file descriptor. The bitmap decoder should behave exactly as before.

The bitmap decoder has a file-local readAt(fd, offset, buffer, size). It loops on ::pread, retries when errno is EINTR, and treats any non-positive result as failure, so end-of-file is a failure. Otherwise it advances the buffer, size and offset until the request is satisfied. decode uses it twice. The first read fetches up to kHeadBytes of header before the signature check. The second fetches each pixel row at pixelOffset + stored * stride. A failed header read reports "not a bitmap". A failed row read reports "bitmap could not be read".

The same retry-and-advance pattern appears elsewhere for writes, with slight differences. One copy breaks out with errno, while others return false on a zero-length write. I want a single platform::fdio module that holds readAt, writeAll and readSome, and I want each caller switched over to it. That is better than tidying each copy in place, because the behaviour then only needs defining and testing once.

For this file the change is mechanical. I delete the local helper, include the shared header, and call platform::fdio::readAt at both sites. The shared readAt must keep the exact contract. EINTR is retried, a zero return (truncated file) is failure, and a short read continues from the advanced offset. Without that, a truncated bitmap could start to decode garbage rows instead of reporting damage. This file no longer calls ::pread directly, so its includes for that call probably need a look.

Tests should cover the shared module. readAt should fill the buffer across several partial reads, return false at end-of-file, and return true for size zero. The decoder tests should show that a bitmap truncated in its pixel data still yields the damaged error.